Saving monster graphics into a file in memory does everything in one step: it commits the current entry, re-decodes, prunes, writes, and then reloads the model from the written bytes. A caller that sends the bytes to disk first and wants to reload afterward has no way to do that. The write and the reload should be separately callable, and the one-call save should behave as it does now.

Today saveMonstersToRom on a RomBuffer does several things in order. It commits the current entry when currentEntry is within 0 up to kMonsterEntryCount, re-decodes, prunes unused data and calls saveMonsterGraphics. Then it runs loadMonsterGraphics on file.bytes() so the model matches what a fresh open would read. If that reload fails, it sends kMsgMonsterSaveError as a warning and returns false. Because the write and the reload are bound together, a caller cannot put the bytes on disk between them.

I'm splitting the function into two halves. writeMonstersToRom covers everything up to and including the write. reloadMonstersFrom takes the written RomBytes, and the reload also serves as the check that those bytes load. saveMonstersToRom becomes these two calls in sequence and keeps the same warning and return values, so existing callers behave as before. The warning stays in the combined function, so a caller that uses the halves separately has to report a failed reload itself. The header needs both declarations. The benchmark can measure the in-memory save against a RomBuffer built from the demo file. A test should confirm that the combined save still warns and returns false when the reload fails.